The lookup searches need to find rows whose text contains what the user typed, ignoring both letter case and accents. Today the SQL layer only offers the NVL and DECODE helpers, and SQLite's built-in matching does not treat accented and unaccented letters as equal, so a search for "joao" misses "João". We want a SQL-level "contains, ignoring case and accents" test that the search queries can use in their WHERE clauses. It must stay fast, because these searches run over every row of large lists. A missing value should never match, and an empty search text should match every row.

The function registration currently installs NVL and DECODE on each connection with SQLITE_UTF8 | SQLITE_DETERMINISTIC and nothing else. SQLite's LIKE only folds ASCII case and knows nothing about accents. Wrapping both sides in lower() does not help with accents either. Filtering in C++ after fetching would mean pulling whole lists out of the database first. So I'll register another two-argument deterministic scalar function and let the query do the filtering. The folding comes from foldUtf8 in library/text_fold.h, which I'll include, so the SQL side folds exactly the way the rest of the code does.

Speed drives the shape. The function works on the raw UTF-8 bytes from sqlite3_value_text and sqlite3_value_bytes and runs a byte search with memmem over the folded strings. memmem isn't standard C++, so its availability on every target platform still needs a look. The search text is usually a bound constant, so I fold it once and store it with sqlite3_set_auxdata, with a deleter that frees the std::string. SQLite may discard the auxdata straight away when the argument isn't a statement constant, for example when it is a column. So I read it back with sqlite3_get_auxdata, and if nothing is kept I fold it into a local string for that call. The folded value goes into a thread_local buffer that is cleared and reused, which avoids an allocation per row.

For edge cases, a NULL value returns 0. An empty folded search text returns 1 before any scanning. A NULL search text folds to empty, so it matches too. Tests should cover matches across case and across accents, a non-match, a NULL value, and an empty search text. They should also cover a search text taken from a column rather than a bound parameter, and a multi-row query with a bound search text, to confirm the cached needle gives the same answers on every row.